When a USB adapter request or a parallel port write does not reach the hardware, callers get only a negative code, or nothing at all for the parallel port. They cannot tell the user why. Each backend should report whether the output arrived and, when it did not, give a readable reason for the last failure.

Today `UsbAdapter::send` returns `adapter_not_found` when no board is ready, and a clamped negative code when `control_out` fails. The text explaining why goes only to `log_`, and the "no board is ready" line is written just once because of `reported_not_ready_`. `ParallelPort::write` returns void and drops the byte silently in three cases: the port was never claimed, the address differs from the claimed one (logged once), or the ppdev write fails (also logged once). So after the first failure, a caller has no way to learn what went wrong.

I keep the existing return codes and log throttling. I add a stored last-failure string on each class, exposed through a `failure()` accessor, and set it on every failure path. Each failure overwrites the string, so it always describes the most recent one. `ParallelPort::write` now returns bool. Direct port access always succeeds, and ppdev succeeds when the control call returns 0. I did not clear the string on success, because the accessor is documented as "the last request that failed". Callers of `write` probably need a look so they use the result. Tests should check each failure message and that the return values are correct.